When a capture ends, the listener decodes the recorded samples on the panel's own thread. During that decode, which can follow a long message from a slow rig, the panel stops serving anything else. The decoding should no longer hold up the panel. The result should still arrive on the listener's thread, and a newer listen() should drop any stale result.

Today finish() calls end() and then runs morse::decode over samples_ right there, before emitting heard(). A long capture, which can run up to the longest bound, makes that decode a stall of the whole panel. I want to hand the decode to QtConcurrent::run and pick up the result through a QFutureWatcher parented to the listener. The watcher's finished signal delivers heard() back on the listener's own thread, which the header promises. The task has to own its samples, so I move samples_ into the lambda and copy rate and channels by value. That way a listener destroyed meanwhile only loses the result.

The single listening_ flag no longer describes the state. I split it into capturing_ and reading_, and listening() covers both. The source callbacks, take() and the destructor's stop() should test only capturing_. A listen() during a read must drop the old result, so I add a reads_ counter that listen() bumps. The watcher then compares its own number before it emits. Tests can no longer pump a few events and expect a result. They need to wait until the heard line stops ending in "...". They should also pin down that a record moved while listening still gives the right message.